When the tool's standard output is a pipe or a file, log lines from QMLog sit in the stdio buffer. If the process is killed, or leaves without the normal exit-time flush, those lines never arrive. Whoever reads the output, such as a supervising process or a test harness, then loses the messages that explain what happened. Every line logged before the process dies should reach the reader.

QMLog formats the message into stdout and ends it with fputc('\n', stdout), and that is all. On a terminal, stdout is line-buffered, so this looks fine. Into a pipe or a file, stdout is fully buffered, so the text stays in user space until the buffer fills or exit() flushes it. A kill, or an _exit, skips that flush. The fix I want is an fflush(stdout) right after the newline in QMLog, with a comment saying why. I considered setvbuf to make stdout line-buffered once at startup. That would depend on an init step that every entry point, and every test, has to remember. The flush inside QMLog covers every caller with nothing to set up. The cost is one write per line, which is fine for a log.

The test has to use a real pipe, because that is where buffering differs. It should fork, dup2 the pipe's write end onto fd 1 in the child, log two lines (one with a format argument), and call _exit(0) so the exit-time flush is skipped, as a kill would skip it. The parent reads until EOF, waits for the child, splits at the first newline, and checks both messages with MessageOf. The test needs <sys/wait.h> for waitpid.